Every raster drawing routine (FillBox, DrawLine, WritePixel, PlotPixel and the rest) takes its BackBuffer surface by value, so the descriptor is copied on each call, and these are hot per-pixel and per-line paths. They should take the surface by const reference throughout, with unchanged behaviour.

Each drawing entry point takes BackBuffer by value. FillBox hands the surface to FillWholeBox, which may call other writers per row, and DrawLine calls DrawLineStored, which calls helpers like SkippableSteps and StepsInside. So one draw call copies the surface struct several times. A const reference avoids that. It is also enough, because the code only reads fields such as pixels, width, height and stride. Writing through surface.pixels still works with a const BackBuffer, since the pointer itself stays const-qualified and the pixels it points to do not. The helpers I can check here (WritePixel, the nullptr test in FillWholeBox) fit that. Any callee I haven't opened that mutates or stores its surface argument would stop compiling, so I still need to check the rest.

The declarations and definitions must change together, or the overloads stop matching and the link breaks. That covers the raster header and the literal reference versions (LiteralDrawLine, LiteralFillBox). It also covers DrawCurve and the test helper Marker. CurveStroke is built from the surface. It probably copies it into a member, so that still works from a const reference, but I should confirm. Behaviour should not change at all, so the existing raster tests, which compare against the literal versions and check FillBox rows and columns, should pass untouched. No new test is needed beyond recompiling everything.